Start-up stops short of doing any work. Once the modem is brought up, the ports are open and at least one Modbus session is configured, the process falls straight into the idle loop that wakes every 10 seconds. It never scans the devices, never starts the polling or GPS readers, and never runs the report loop. The server's UDP answers and MQTT commands also go unhandled. Start-up should finish the job: do a first scan, start the background work, run the reporting, and end the process with a clear message if a worker cannot be started.

Today the start-up routine reads the configuration and brings up the modem. If no session is configured, it calls idle_forever. If sessions exist, it counts the slots and then calls idle_forever anyway, because the tail of start-up was never filled in. The dispatcher that reads the modem port also has no command handlers installed. Those handlers are process_message for UDP answers and process_message_MQTT for MQTT commands. Anything the server sends during or after bring-up therefore has nowhere to go. So I install the downlink handlers right after the program configuration is read, before the ports open and the modem comes up.

After the slot count, I run poll_sessions_once as the first scan. It behaves exactly as one pass of the polling thread, so an unreachable device ends the process there, as it would in the thread. Then I start the polling and GPS threads and sleep one second. After that the main thread enters thread_main, which never returns. thread_polling does not have the pthread body signature, so a small polling_body wraps it. thread_gps already takes void* and can be passed directly.

I split thread creation into start_thread, a plain pthread_create with default attributes that is neither joined nor detached, and start_worker_threads. The second one walks a table of polling then GPS, each paired with its error text. On failure it prints the text with fputs to stdout, with no line end, and calls fatal_exit. The starter is a defaulted function-pointer parameter, so a test can substitute a fake without creating real threads. A test should pin down three things. The polling thread is attempted first. A failure on polling prints "Create polling thread error!!" and never attempts the GPS thread. A failure on GPS prints "Create gps thread error!!" after polling has started. The exit status should probably be checked as 1, per the header.